Some signatures and calls are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them and shows up as noise in unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The declaration of copia_que_espera takes four string references and breaks after `id`, putting `carpeta` on the second line with `nombre_origen`. The formatter fills the first line as far as the column limit allows, so `const std::string& carpeta` fits there, and only `nombre_origen` moves to the continuation line, aligned under the opening parenthesis. The body, the parameter order and the types all stay the same. The same mismatch exists in the recovery test, where the call to revectorizar_bloqueante breaks right after the parenthesis. The formatter wants the first arguments on the call line and the OpcionesRevectorizar argument aligned under them.

I am applying the formatter's layout rather than hand-picking another wrap. Any other wrap would only be undone by the next formatting pass. This is a whitespace-only change, so no new test is needed. The existing suite, including ACopyWaitingOnItsNoteIsTheOneARunAgainEnters, should pass unchanged, and a formatter check should then report no differences in these files.